The HTTP client needs fixing in several places.

- A response carrying two Content-Length fields with different values is not rejected. It should fail with a clear error. Repeated fields that agree should still be read.
- A body with no length that never ends should stop at the receive limit without asking for far more memory than that limit. In a 32-bit process this matters.
- URLs with no path, and the "http:host" form, should request "/".
- Through a proxy, the Host line should name the URL's host.
- Failures should behave the same whether the socket is blocking or non-blocking.

The fault test runs each bad response only against a default client. It never exercises the blocking path, which probably has its own read loop, separate from the timer-driven non-blocking one. The test also counts OnDisconnected calls and then never checks the count. I want every fault case to run twice, once non-blocking and once after SetBlocking(true). In both runs the test should expect the same error kind and message and a closed SocketHandle afterwards. The trace label will name the mode. I drop the unused disconnect counter. The exception is the timeout case: a blocking socket waits with no time-out, so against a silent server it would hang. That case is skipped in blocking mode rather than given a fake deadline.

The first gap is duplicate Content-Length fields. The header lookup probably returns only the first value, so a response saying 5 and then 11 is read as 5 and the rest is silently ignored. The headers need a way to collect every field of one name, and the other tests expect this as GetHeaderValues. With that, the client can compare the values. When they differ it raises "Conflicting Content-Length fields (5 and 11)". When they agree it carries on, and a separate test checks that a server sending the same length twice still yields "hello". Rejecting every repeat would be simpler, but it would break responses that are merely redundant.

The second gap is an endless body with no length. The stream probably grows by doubling. A limit at or just over a power of two can then trigger a request for nearly twice the limit before the size check ever fires. The comment I am adding names the case: a 256 MiB limit must never ask for 512 MiB. The check has to happen before growth, and the growth has to be clamped to the limit. I set MaxReceiveSize to 2.5 MiB, deliberately not a power of two, and point the client at an endless endpoint. The test expects "Response body too large", a capacity of at most MaxReceiveSize + 1, and a closed socket, in both modes. I allow one extra byte probably for a terminator the stream keeps. I would rather assert that exact bound than a looser multiple, because a looser one would let doubling slip back in.

The third gap is URL forms. "http://host" with no path, "http:host" without slashes, and a bare "host" should all send "GET / HTTP/1.1". I pin the whole request head exactly: Host, Accept, Connection, and the blank line. That way a stray empty target or a doubled slash shows up. The splitting tests cover the parsing side. Those tests also check that other schemes written without "//" are refused rather than taken as a host name.

For the proxy, the existing test checks only the request line. I extend each expected prefix to include the Host line, which must be the URL's host, port included when the URL gives one, and never the proxy. I also add the no-path and "http:" forms, where the absolute target gains "/" and the "http://" prefix. These cases also run in both blocking modes.

The test server needs the new endpoints: /twolengths, /samelengths and /endless. I still need to check those handlers. The non-blocking and blocking receive paths in the client both need the conflict check and the clamped growth.